A name template's slashes are meant to put a download into folders below the download folder. At present two things fail. The subfolders are never made, so claiming the partial file fails. The name recorded after an extension fix, or reported as "saved as", keeps only the last part of the path and drops the template's folders. Downloads from a template with folders should land in those folders, and both messages should show the full relative name.

In Receive, partName_ comes from the template, or from the free variant or proposed_. It can now contain folder parts, because NameFromTemplate turns slashes into folders below the download folder and never climbs out of it. The code joins it to folder and calls net::PartialFile::Claim, but it never creates the parent directories, so the claim probably fails whenever a template has a folder. Before the claim, I create the parent with fs::create_directories, but only when it differs from folder. I use the error_code overload and ignore the result on purpose: if the folder cannot be made, the claim fails right after and reports why, which is clearer than a separate error from here.

Received and Complete both take fs::path(file_->Target()).filename(). That loses the folders, both in it.fileName after an extension change and in the "saved as" message. I add a helper, NameInFolder, that makes the target lexically relative to host_.Folder(). Both places use it, and Retarget then keeps the file in its subfolder. This only works if Target stays under host_.Folder(). The "next free variant" step in file_->Complete should keep the directory, but I still need to check that in PartialFile.

Tests should cover these cases:
- A template like "{site}/{title}" creates the subfolder.
- An extension correction keeps the folder in fileName.
- The completion message shows the relative path.
- A flat name behaves as before.